When the player holds a direction through the level's start effect so that the first step is a push, a crate the push does not touch can be left undrawn. The back buffer is still black from the start effect, and the push's frames only draw some cells. The walk that follows should redraw every cell, so no crate stays missing. The existing test should catch this case.

The test APushStraightAfterTheStartEffectLeavesNoCellStale holds R and C through the start effect and then runs the viewer for a long stretch. It only checks the end state, after the move has finished. That misses the moment that matters. The push's frames leave out every crate, and they do this on a back buffer the start effect left black. So right after the push, a crate the push did not move could be missing until something repaints its cell. A final check can pass even if that window is wrong, because later frames may repaint the cell.

I want the test to stop exactly after the first move. It should step the view in small slices of view.run(5), with a guard of 400 tries, until rig.engine.movesMade() is nonzero, and then assert that movesMade() is exactly 1. Then it runs enough for the walk to start and draw its first frame. At that point it asserts that phase() is animating and checks that cell (4, 2) on the window surface shows the obstacle colour, which is the other crate. The fix elsewhere probably makes the walk's first frame draw every cell. After these checks, the original long run and the end checks stay in place.